An explained run records the exact text of every number only for the second reading of the data file, and it never records which file each reading came from. The explanation therefore cannot show the first reading's tokens or say whether both readings read the same file. Explained runs should capture both readings' tokens and each reading's file identity, so the report can compare them.

Today ExplainedRun keeps a vector of strings, second_tokens, and a pointer, second_base, to element 0 of ssh_ext. keep_first_reading sets these up, and note_token writes into second_tokens. The first reading into ssh has no observer, so its tokens are lost. Nothing records which file either reading opened. I want one observer that can serve either reading. To get that, I'm giving the run a ReadingTokens for each reading, a FileIdentity for each reading, and current-target pointers tokens, base and file that note_token follows. A new observe_first_reading points these at the first set before read_data_file fills ssh, and run_program has to pass the observer to that call when the run is explained. keep_first_reading then switches the pointers to the second set.

I'm storing tokens as one byte buffer with per-element start and size, not one string per element, which probably cuts allocations. The file identity is taken from find_unit(kDataUnit) at the first token of each reading. A reading with no tokens leaves its identity unknown, so the same-file fact is set only when both identities are known. The header now takes sum_results from numerics, and it needs run_analysis and files. A test should check that first-reading tokens land at the right indices and that the same-file result is true when both readings read one file.